The capture window still has no tool-options strip. Choosing a drawing tool shows nothing under the toolbar, so the user has no way to pick a colour, brush width, blur level or font. The drawing surface also has nothing to read those settings from. The three hooks that were left for the strip do nothing at present. They should build the strip from its layout file and attach it under the toolbar, hidden at first. It should appear with the parts that suit the current tool and report the height it takes up. Its colour and brush blocks should be created when the layout asks for them by tag.

Right now AttachPalette is empty, ShowPaletteFor always returns 0 and MakePaletteControl returns nullptr. The window therefore lays out as though there were no strip, and the drawing surface never gets a palette. The old comment already gives the steps for set-up. Create a CColorPalette and build its layout "capture_image/color_palette.xml" with CreateCaptureControl, so that its custom tags go through this window's factory. Append it to toolbar_button_ and let it bind its controls. Then hide it and pass it to the drawing surface through SetPalette.

toolbar_button_ is held as a plain control, so I need to cast it to ui::Box before I can add a child. If the cast fails I return without creating anything, which leaves palette_ null. The strip is built shown, so the layout lays it out normally, and it is hidden only after its controls are bound. I hold it in a unique_ptr until AddChild takes ownership, and keep the raw pointer in palette_. I only call SetPalette when capture_edit_ exists. ShowPaletteFor returns 0 when there is no palette or when it is hiding the strip. Otherwise it shows the parts for the tool and returns the root's FixedHeight when that height is positive, and 0 when it is not, so a layout without a fixed height adds no space instead of a bogus value. MakePaletteControl matches "ColorBlock" and "BrushBlock" by exact tag and returns nullptr for anything else, so other factories can still handle it.

Separately, I'm adding a ParseLeadingInt helper that reads the number at the start of a text the way wcstol does, probably for the item names the palette parses. Its test should cover a sign, leading blanks, trailing text like "16px", and inputs with no digits returning 0. A window-level test could check that hiding returns 0 and that unknown tags give nullptr.